The image button crashes when a host deletes it from inside one of its own change notices. Every property setter sends its notice and then goes straight on to redraw, capture the background or stop a timer on an object that may already be gone. The same happens when a host deletes the button while it resizes itself to fit its picture. Hosts expect to be able to delete a control from any handler it raises. The button should stop work cleanly when that happens. The existing notice timing and setter return values should stay as they are.

Each setter here follows one pattern. It stores the value in d->m, calls notify with the property key, then calls Redraw or redrawIfPainted. notify hands control to host code. If that handler deletes the button, the next line reads d through a dangling this. Several setters go deeper: setButtonAttrib calls setButtonTransparent, which notifies and may call CaptureBackground, and then touches d->Timer2. Refresh calls CaptureBackground before Redraw. Redraw itself can emit notices through settleLook and can resize the widget, so any call into it is also a point where the button can die.

The fix I want is a QPointer<TorvelImageButton> taken just before each call that can run host code, and checked right after it. A QPointer clears itself when the QObject is destroyed, so the check is reliable. A plain bool member would not help, because it lives in the freed object. I considered delaying the notices or queuing them, but the ranged setter carries a comment saying hosts rely on the notice, even for refused values, to mark the form. Changing when notices arrive would break that. The guard has to sit at the call site, not inside notify, because only the caller knows it must stop. I apply the same pattern in the rendering, timer, property-reading and mouse paths, since they share the problem.

In setRangedInt16 the range test is written twice. I compute inRange once and use it both for accepted and for the return value. The result stays the same: an equal value in range still returns true, and the notice is still given for refused values. Only the redraw is skipped when self is gone.

setOuterSize is harder. For a shown widget, Qt delivers the resize event inside resize() and goes on working on the widget after it returns. If our resizeEvent runs Redraw and a handler deletes the button there, Qt then touches freed memory, and no guard of mine after resize() can help. So I set a flag in Private, resizeHandlingDeferred, around the resize() call. resizeEvent still calls QWidget::resizeEvent but returns early while the flag is set. Once resize() is back, setOuterSize builds the QResizeEvent itself when the size really changed. For a hidden widget with WA_PendingResizeEvent it clears the attribute and sends the event, as before. Otherwise it calls resizeEvent directly. If the size did not change, it does nothing. Inside resizeEvent the Redraw is guarded before ResizePending is set.

The show path has the same hazard. Qt keeps working on the widget after delivering its own show event, and that cannot be deferred the same way. I leave a comment telling hosts to use deleteLater for deletes raised during show or a resize that Qt itself delivers.

Tests should connect the change notice to a handler that deletes the button outright. Then each setter is called, as well as setButtonAttrib with a picture look, Refresh, and a Redraw that resizes a shown button to its picture. Each should run without touching freed memory, ideally under a memory checker. Other tests should pin down that setRangedInt16 still returns true for an equal in-range value and false for an out-of-range one, with the notice sent either way. Another should check that a hidden button still gets its resize handling at once through setOuterSize.